On Linux, kz7 can only apply pointer settings through GNOME's gsettings or KDE's config files. Sway users and plain X11 sessions (XFCE, bare X) get nothing. I want `--desktop` to also accept `sway` and `xinput` so those setups can have speed, double-click and wheel settings applied. When a setting can't be applied, I want a short informational note on stderr.

Right now ChooseDesktopBackend in the CLI knows auto, gsettings, kde and none. It builds the KDE backend from a config directory, and anything else hits ctx.Fail with a message listing those four. I'm adding two more explicit choices, "sway" and "xinput". Each maps to a new maker in linux_platform: MakeSwayPointerBackend and MakeXinputPointerBackend. Neither needs a directory, unlike KDE. The failure text has to list the new names too.

Auto-detection is moving out of the KDE backend file, where MakeDesktopPointerBackend and DesktopIsKde only knew KDE and gsettings. It moves into a session-based chooser that can return more than one backend, e.g. GSettings plus Xinput on GNOME over X11. So the auto branch probably needs a look to match that. SystemPointer now takes a notice callback as a third argument. I'm adding StderrPointerNotice, which writes "Info: " plus the text to ctx.err, so the CLI has one to pass in. It captures ctx.err by reference, so the CliContext must outlive the pointer. Tests should pin down the session-to-backend table and the combined unsupported-settings notice.